When nothing is sounding (no cue playing, and music either stopped or paused), the game still keeps SDL's audio thread busy. SDL 2 goes on feeding the device silence about forty times a second, even when the device is paused, so an idle or paused game keeps waking the CPU for no audible reason. That costs power on laptops and shows up as background load. The audio thread should rest whenever the output is silent and wake at once when a cue or music starts. No sound may be clipped, and shutting audio down must still work cleanly.

Right now, once openAudio has run, SDL's audio thread calls the mixer for every buffer, whether or not anything is playing. playSoundFile and closeAudio take cueMutex and call straight into SDL_mixer. Nothing ever lets that thread stop. Pausing the device doesn't help, because SDL 2 keeps a paused device's thread feeding it silence. So I have to stop the thread from inside the mixer itself.

My plan is a post-mix effect registered on MIX_CHANNEL_POST. It runs on the audio thread inside the mixer callback, with the device lock held. It checks whether anything sounds: the cue channel is playing, or music is playing and not paused. If so, it resets a silent-buffer counter and returns. A buffer mixed right after the last cue ends can still carry that cue's tail, so the effect only acts on the second silent buffer in a row. At that point it waits on a condition variable under restMutex until rest is no longer allowed or a wake hold exists. Both flags are checked under that mutex before the wait, so a wake cannot slip in between the check and the wait. After waking, it resets the counter. The wait happens before that silent buffer is handed over, so nothing audible is cut.

The awkward part is that a resting audio thread still holds the device lock, and most SDL_mixer calls take that lock. Any such mixer call the game makes would deadlock. So I'm adding an RAII AudioWake that raises wakeHolds under restMutex and notifies. Every mixer call the game makes has to sit inside one. playSoundFile gets one under cueMutex. The music player's constructor, destructor, load, play, pause and resume need them as well. Its new frame-counting effect is registered inside one too. Any remaining SDL_mixer call sites still need a look. The destructor only decrements without notifying, which is fine: dropping a hold can only allow rest, and the thread checks again on its next buffer.

Resting is opt-in through letAudioRestWhenSilent. It does nothing without an open device or if rest is already allowed. It sets restAllowed before registering the effect. Until registration finishes, the effect cannot run, so the registration call can take the device lock without a deadlock. closeAudio calls endRest under cueMutex before halting channels. endRest clears restAllowed, notifies outside restMutex, and only then unregisters the effect, because unregistering takes the device lock the woken thread is about to release. I'm also adding audioResting, which reads the resting flag under restMutex, so callers and tests can see the state.

Tests should check four things. Audio comes to rest after silence with no cue and no music. It also rests with music paused. Playing a cue wakes it and the cue is heard in full. closeAudio returns promptly even while the thread is resting. I'd also pin down that a single silent buffer after a sound does not cause rest. Another check: pausing, resuming and loading music from the music thread never hang while audio rests.